When a registry import fails because a hive's backing file is damaged, the error message names only the generic status and not the hive file at fault. Every other reg command already names the file in a one-line failure. Import should do the same, so users can tell which file needs repair.

Today Import takes no HiveFileNamer. A comment there says that is deliberate: Import names no hive file, and its keys may lie in either hive. On a registry error it appends DescribeStatus(result.status), so the file never shows up. The other commands call Explain with a root and the namer. The objection is real, but each key header in the .reg file does name a root. So I have ApplyText remember the root of the current key and record it in ImportResult when a change fails with a registry status. A failure with status 0, such as "unknown root key", leaves root at 0.

ImportResult gains a root field that defaults to 0. The "changes not kept" path in ImportText builds its result field by field, so root stays 0 and the aggregate order does not matter. That failure is not tied to one hive, and Explain will have to cope with a zero root there; that still needs a look. RunRegCommand passes hiveFile through to Import. The damaged-hive test should add an import of a file whose key is under HKLM, and check that it fails in one line naming the hive file.